When a palette frame runs a dialog command and the command factory or the named dialog class is not registered, nothing happens and nothing is reported. A wiring mistake thus looks like a button that does nothing. Missing registrations should fail loudly and name what is missing, so they surface in tests and not in front of users.

Today `Service` in `TPaletteFrame` checks `IsRegistered` and returns null when a service is absent. `RunDialogCommand` then quietly returns if there is no `ICommandFactory`, if the frame is `Blocked()`, or if `HasDialog` finds no `ICommandDialog` under that class name. The dialog-class lambda repeats the registration check and returns nullptr. Every one of these paths but the `Blocked()` return hides a configuration error. I am making `Service` resolve directly, so the container raises `EContainerError` naming the missing type. `RunDialogCommand` keeps only the `Blocked()` early return, which is a real state of the frame and not a wiring fault. `HasDialog` goes away, and its declaration and any other callers still need a look. Inside the lambda I keep the `weak.lock()` check, because a container that is already gone is a lifetime case and not a mistake. An unregistered class name now throws when the command resolves it.

`Service` no longer guards a null `FContainer`, so I need to confirm that every frame gets one. Tests that build windows now have to register what the windows ask for. That is why the test helpers gain defaults such as an idle command factory that records the command names. A test should show that running a command records its name, and that resolving an unregistered dialog class raises an error instead of being ignored.